Writing ZPL for a long label job is slow because every page is described and laid out one after another on the calling thread. The PDF writer already spreads its pages across worker threads. ZPL output, whether to a file or a raw printer job, should get the same speed-up while producing exactly the same bytes.

Today ZplWriter::write walks pages first..last in a single loop. For each page it calls onPage, describes the page into a shared PageDescription and appends every label (only one under the test label). It flags the job's settings only on the first label of the first page, and hands bytes to the device whenever blockSize is reached. The PDF writer already uses the PageWorkers helper, so I reuse that here instead of writing a second thread pool. Only the first page carries the settings, so I lay it out on the calling thread with first=true. Pages from first+1 on go through PageWorkers, each producing its own QByteArray with first=false. I take them in page order and rethrow any worker exception. Moving the per-page label loop into a private appendPage lets both paths share it.

There are edge cases. An empty range (last < first) must now return 0 before anything touches onPage or describePage. onPage must still run before each page and still abandon with 0. The return value becomes last - first + 1. In test-label mode last is clamped to first, so no workers start. A short write on the device still raises AppError, now from a lambda that captures the buffer directly. The header comment should say that later pages are laid out on workers. Tests should pin down that output over many pages (say 25 or 30 plots) is identical and in order, and that the test label still yields one label. The test file's repeated plot filling and report loading can become shared helpers.